Writing the dictionary report cannot be interrupted. For a large dictionary it takes a while, and it runs beside the window's event loop. If the user closes the window or stops the run partway through, the write still has to finish first.

A stop should be able to give up the report at any point. When that happens, nothing new is saved and the previous report stays exactly as it was, with no stray temporary file left behind. The caller should get a clear "cancelled" failure rather than a report it never wanted.

Today `Out_count_dico` opens an `AtomicFile` at the report path and streams the header and one table row per dictionary word through `write_report`. Only then does it commit, which renames the temporary file into place. I/O errors throw, and the old report survives because the rename never happens. Nothing in that loop ever asks whether it should continue, so a stop arriving during a big dictionary just waits for the loop to finish. The window side calls this from `startAfterwork`, and its comment already admits the write "takes a while".

I'll give `Out_count_dico` an optional `std::function<bool()>`, defaulting to empty so existing callers and the `dictionary_report_bytes` path behave as before. Passing the engine's control object in directly would tie the output code to the engine. A plain predicate keeps it independent, and the caller can wire it to `control_.checkpoint()`. Internally, `write_report` returns a bool: false when the predicate says no before a row. The predicate is asked at three points: before the file is made, before each row, and once more after the last row but before `commit`. That last check matters because a stop during the final rows should not still rename a finished report into place.

When the predicate says no, I simply return before `commit`. The uncommitted `AtomicFile` then takes its temporary file with it on destruction; I should confirm that is really how `AtomicFile` cleans up. The result is a `Status::failure` with `ECANCELED` that names the report path. Some edge cases:
- An empty dictionary means two questions: one before the file and one before the rename.
- The pre-open check means a stop that is already pending creates no temporary file at all.
- Because an I/O failure still throws, "stopped" stays distinguishable from "broken".

Elsewhere, the header needs the documented parameter and its default. The window's report start should move into a `RunFeed::startReport` that passes the checkpoint and ignores the returned status, since a report given up for a stop is not a failure.

The test should write an old report first. It then runs with three words and a predicate that answers yes 0 through 4 times. Each of those runs must:
- fail with `ECANCELED`;
- have asked exactly yes+1 times;
- leave the old report's bytes untouched;
- leave only one file in the directory.

A final always-yes run must succeed and contain the last word's row.